When the workstation report holds a value that does not fit its field's type, such as a processor speed written as "2.8GHz" or a drive size too large to represent, the reader should not coerce it into some other type or a wrong number. The field should stay empty or null, and the raw text should appear under the report's unrecognised entries, so nothing is silently misreported.

The existing facts test reads the xp-workstation golden and checks typed scalars: for example `mouse_present` is a boolean, and presumably `speed_mhz` is a number and `bytes_total_gb` is a float. What still needs a look is what the conversion does when the text after "Speed :" is not an integer with a "Mhz" suffix, or when "Bytes Total" is a number with hundreds of digits. Probably a lenient parse takes the leading "2" of "2.8GHz", or the value falls through as a string. A 390-digit number either overflows to infinity or throws, and JSON cannot carry infinity anyway. I want one rule for all of these: a value that fails its type is absent or null, and the line goes to `unrecognised`.

The fix belongs in the scalar conversion path. It should parse strictly, require the whole token to be consumed, and reject results that are not finite or are out of range. It should route the original line into `unrecognised`, not drop it. The test edits an in-memory copy of the golden. It asserts that `speed_mhz` and drive C's `bytes_total_gb` are either missing or null, so either design is allowed. It also checks that both raw strings show up in the dumped `unrecognised` array.